When a box sale finishes but its vouchers fail to print, the cashier sees the warning. The error log, though, is not yet reliably stamped as the box screen's finishing ("TPDVCamaroteView.FinalizarImprimir: "). The same should hold for every failure that finishing shows the cashier, synchronization included, so that support can find them in the log under that name.

Today the controller, TPDVCamaroteCTR, does the logging. In FinalizarImprimirSincronizarCamarote it writes the delivery failure with a prefix constant, defined in its own file, that names the view. DesistirSemConfirmacao passes that prefix on to SincronizarAposFinalizacao. The view's FinalizarImprimirSincronizar only shows messages. So what gets logged under the screen's name depends on which controller branch runs, and not on what the cashier is told. I want that rule turned around: the view logs exactly the failures it shows. A small helper would log under the "TPDVCamaroteView" prefix with "FinalizarImprimir" and return the text, wrapped around each shown motivo or sincronizacao. The controller then only sorts the failure into Entrega or Registro. Its own lines keep the "TPDVVendaCTR" name through a prefix object.

The comments in the controller header that promise logging need rewording. SincronizarTudo now just returns its message. I still need to check that the DesistirSemConfirmacao synchronization path stops passing the prefix, so that nothing is logged twice. The box-sale test should pin down that the last logged error after a failed print carries "TPDVCamaroteView.FinalizarImprimir: ".